The homepage always links feed.xml in its head, even for a channel that has no address and so no feed. The link should be there only while a feed exists, and it should not be doubled when the host already links a feed of their own. Hosts also need to reorder entries with `move` (`--to-end`, `--above`). A move must leave the host's hand-written text between entries where it stood. A page it cannot read safely must be left untouched. Both behaviours need unit tests that pin the exact resulting text, not just the command-line results.

The homepage template carries the feed link as a line in its head, and `buildDefaultHomepage` therefore always produces a page that links feed.xml. The feed is only written once the channel has an address, so until then the page points at a file that does not exist. I am adding `setFeedLink` next to `setHeadTitle` and `setHeadDescription`, with the line kept as the `FeedLink` constant. I am also adding `moveEntryBlock` for the new `move` command. The command-line and discovery tests cover both through real files. This file needs tests at the text level, where the exact bytes can be checked.

For the feed link, the strongest check is a round trip. Take the default homepage, remove the link, and confirm "feed.xml" is gone. Put the link back and expect the text to equal the original byte for byte. That only holds if removal also takes the newline after the link and insertion puts the line back right behind the icon link. Each call also has to report whether it changed anything. A second removal and a second insertion must return false, so the callers can skip writing. Two refusals need pinning as well. A head that already has its own `application/rss+xml` link gets no second one. A page without `</head>` comes back untouched.

For moving, I want a page whose gaps are uneven. I will put a single blank line around a host's disabled block, a commented-out gallery div, then three newlines before the last entry, with the end marker after that. Moving c.mp4 above a.mp4 must change only which entry fills each slot. The disabled block and the blank runs stay exactly where they were. Moving c.mp4 back to the end must then restore the original text exactly. That shows the move swaps entry blocks and never drags the space between them along.

The failures should return a message and leave the text alone. A target with no entry gives "the homepage has no entry for zz.mp4." Moving an entry above itself gives "an entry cannot move above itself." Success returns nullopt. I also need a page whose last entry has nothing after it to close it, only entries and no end marker. There the block boundary is a guess, so the move is refused with some message and the text stays as it was. I check only that a message is returned, since its wording still needs settling.

The command-line and discovery tests cover what these do not: undo steps, the written-file message, the host's own line moving with its entry, and the homepage gaining and losing the link as the address is set and cleared.